The operation-log session page, the related-records page, the details page and the scheme pages identify their dialog templates, controls and the inner XSL resource with bare integers such as 407, 1243, 12, 464 and 65001. Some control ids live as enums inside individual classes, for example CDlgEditOperLog::IDC_VIEW and CXEditCtrl::IDC_IDCARD. Nothing ties these numbers to the resource definitions, so a renumbering or a reused id fails silently. These ids should come from the project's shared named definitions, so that every dialog and test refers to the same symbols.

Right now the session template is built from the literal 407. Its controls are class-scoped enum values on CDlgEditOperLog, and OnInitDialog loads the stylesheet with LoadResourceText(464, "www", 65001). The same 464 and 65001 pair also appears in CDlgEditViewItems and in the InnerSheet test. The details page uses 12 for its HTML slot, and the related-records page uses 1243. The numbers are correct today, but they are scattered. Each place has to agree with the resource table by coincidence, and a per-class enum like IDC_VIEW hides the fact that it names the same HTML pane that another dialog calls 12.

I'll include CommandIds.h and CodePages.h, since CommandIds.h already serves the sibling dialog file, and use the shared names: IDD_EDIT_OPERLOG, IDC_HTML_PANE, IDC_LOGOUT, IDR_WWW_INNER_XSL and CP_UTF8. I could keep the class enums and only rename them, but that keeps ids duplicated per class. The point is one source of truth, so the class-local enums should go, including the one in CXEditCtrl. IDC_HTML_PANE must have the value the view-items pane used (12), or the two dialogs would diverge. I still need to check what value the old IDC_VIEW held.

Other work comes with this. IDC_LOGOUT and IDC_VIEW are probably declared in the CDlgEditOperLog header, and those declarations need removing. Any other users of CDlgEditOperLog::IDC_LOGOUT or CXEditCtrl::IDC_IDCARD must switch to the global names, and the new constants need to match the old numbers exactly. The existing InnerSheet test should load the sheet through IDR_WWW_INNER_XSL and CP_UTF8 and still get non-empty HTML. That pins down that the named resource id resolves to the same stylesheet as 464.